In the maildir backend, entry IDs of messages should track where the message actually lives. After a message's subject is changed and it is saved, callers should get a new entry ID. The old ID should no longer resolve, and the inbox count should stay at one. Moving a message to another folder should likewise give an ID that resolves within that folder, while the pre-move ID stops resolving. Stale IDs that still resolve, or duplicated items, break clients that cache entry IDs.

In a maildir, saving a changed message probably writes a new file, or at least renames it. Moving a message relocates the file into another folder's directory. If the entry ID is derived from the file's name or location, the ID a caller holds goes stale after either operation. I want the mail object to refresh its own EntryID after Save and after Move. I also want GetMessageFromID to reject the old IDs by throwing EComError, rather than resolving them to a leftover file or a cached object. An alternative is to keep a stable ID table that maps old IDs to new locations. That would hide the change from callers, though, and the expectation here is that the ID changes. Any such mapping and the lookup path in GetMessageFromID still need a look to confirm which behaviour they currently have.

The test builds a maildir++ box with one Inbox message and an empty "Other" folder, then changes the subject and saves. It checks that the new ID differs from the old one, that the old ID throws, that the new ID resolves with the changed subject, and that the inbox still holds exactly one item. After Move, the inbox should be empty and Other should hold one item. The moved message's EntryID should resolve to a message whose parent is Other, and the post-save ID should now throw.